Finding positive reduced costs is the hot loop of the potentials method. Today it always works on 64-bit potentials, so each vector handles only four cells. When every potential and cost is small, this pricing should run faster while still marking exactly the same cells.

Right now RescanRow and RescanChangedColumns call PositiveMask on the 64-bit potential_ array. The AVX2 path therefore fits four cells into each vector, even though costs are already int32 and on most instances the potentials stay small. I plan to keep a 32-bit copy, potential32_, next to potential_ and add a MarkPositive helper in the class. It uses the narrow eight-lane mask when narrow_ is set and falls back to the wide mask otherwise. Only differences of potentials matter, so before the range check I renormalise to u(0) = 0 instead of giving up on large absolute values.

The bounds have to rule out overflow in base + add − cost. I cap narrowLimit_ at 2^29 and require potentials strictly inside ±limit and costs strictly inside ±2·limit. Costs never change, so narrowCosts_ is checked once in the constructor. Potentials do change, so ShiftPotentials must update the 32-bit copy and, when a value leaves the range, call RefreshNarrowPotentials again. The test should check that the narrow AVX2 and plain functions agree, including on cells whose reduced cost is exactly zero or one.